When a reply's data contains text with a U+FEFF character inside a string value, envelope decoding does not hand that text back exactly as sent. This is most visible right after an escape like \n. Callers need string data preserved character for character, so decoded text must match what the portal sent.

The envelope decoding test covers codes, data shapes and portal errors, but nothing checks that string contents come through untouched. I suspect the byte order mark handling in the decoder reaches further than the start of the reply body. It probably treats a U+FEFF that follows an escape sequence, or that opens a string value, as if it were a leading mark, and drops it. A UTF-8 BOM is only meaningful as the first bytes of the body. Anywhere inside a JSON string it is ordinary content and has to survive.

The fix belongs in the decoder, probably in another file. Any BOM stripping should apply once, to the raw body before parsing. It should not be a per-string cleanup or a rule that restarts after each escape. I am adding a case to the EnvelopeDecoding table that keeps code 200 and sends two strings. One has \n followed directly by the mark and then a letter. The other opens with the mark and ends with \t. Both must decode to QStrings that still contain U+FEFF at those positions, with the escapes resolved, no error flag, and an empty message.